The effect steps (the shared frame helpers, the line oscillations and the rest) all take the whole text-animation engine object, so every effect includes the engine header and is tied to its tick machine. That makes the effects hard to build or test on their own and turns the dependency between engine and effects into a knot. The effects should depend only on the state a node works on while it plays: settings, per-character tables, lines, counters, and the frame with its painter and paint. The engine should depend on none of the effects. Frames must render exactly as they do today.

Today every helper in EffectFrame except RotateAbout takes an `animationRealization &` or a `const animationRealization &`, from Begin, DrawPath, NewPath and End through the per-character accessors (CharCount, Width, Descent, CharX), the line helpers (LineFirst, LineEnd, RestX, ReverseRestX, Staggered), Place and PlaceAtRest, advanceLine, DrawHeldLine and Random. The header forward-declares `animationRealization`. The source files, such as EffectFrame.cpp and LineOscillations.cpp, include "engine/animationRealization.h" to reach its fields. None of these functions touch the tick machine. They read and write plain data: text, glyphPaths, charWidths, lineStarts, lineX, currentLine, progress, turnProgress, step, framePath, painter, frame. They also call PrepareBackground and ApplyCharacterPaint.

That is why the dependency is wrong. The effects only need the state, but by naming the engine type they pull in everything around it. The engine in turn dispatches to the effects, so the two sides lean on each other. I want to move the state the steps use into its own class, PlayState, and have the engine be a PlayState with the tick machine around it. Because the engine derives from it, the engine can still hand itself to EffectFrame::Begin or DrawLine through the derived-to-base reference conversion. The engine's call sites should then need no change, though I still need to check each one.

The code suggests two other routes. One is to template the helpers on the engine type, as DrawLine already is on its PlaceFn. That would still make the effects compile against whatever engine is passed, and it would move the bodies into headers. The other is an abstract interface with virtual getters and setters. The steps write fields directly, though: `p += step`, clearing framePath, bumping colourPhase. Wrapping each of those in a virtual accessor adds noise and risk for no gain. A plain base class with public fields keeps every effect body textually identical apart from the parameter type, which is the least risky way to keep the output pixel-for-pixel the same.

The details to get right are these. PlayState must carry everything the helpers touch, including neonDrawer, and areaSize, which FrameWidth and FrameHeight fall back to when the frame is null. It also needs the painter pointer, the gradients, pictureBrush and fillPen for ApplyCharacterPaint, and the random generator used by Random. NeonFrameCopy goes in as a protected member so that PrepareBackground keeps working. PlayState should not be copyable, since it owns a painter pointer and per-node state. The seed for the jitter generator has to stay fixed so that a node's jitter plays back the same every time. Begin must keep returning false on a null frame, with the counters still advancing.

Beyond the EffectFrame header, every effect source needs the same signature swap, including the Oscillation function pointers, CounterOf, Finish, Play and TurnAbout in LineOscillations. Includes switch to "PlayState.h", and the paths flatten from "effects/…" and "engine/…" to bare names, which probably means the build's include directories need a look. Other effect files, the character fill and the continuous motions probably take the engine too and need the same treatment. I also need to confirm that the engine class really inherits from PlayState and drops its duplicate fields.

For tests, rendering a fixed node through several effects before and after the split should give identical frames. Jitter sequences should be identical for the fixed seed. The bounds-checked accessors should still return 0, or the given fallback for LineStart, outside their tables. LineEnd should still never fall below LineFirst. A null frame should still paint nothing while the counters move on. A build check that the effect sources compile without the engine header would pin down the intent.